torvel-scan answers only --help, does not accept the usual -h, and has no way to report its version. When stdout cannot be written, --help still exits 0. It should accept -h and --version, print the version line and exit, and report a failed write with status 1.

Today the option loop in main treats only "--help" as a request for help. It prints Usage with fputs and returns 0 whether or not the text reached its destination. A full disk or closed pipe therefore goes unnoticed. No option prints the version, although the GUI is getting one. I'll accept "-h" in the same branch as "--help". I'll add "--version", which prints torvel::VersionText("torvel-scan") from TorvelVersion.h so that the command and the GUI share one version text instead of a string built here. Both branches call noValue(), so "--version=2" is refused with the usual exit 2, and both return 1 when fflush(stdout) fails. The usage text has to list both spellings.

Since options are read in order, --help after a valid setting still answers, and --version before a misspelled option answers and exits 0 before the bad option is parsed. The tests should pin down these cases. They should also check that the output has no table header, that -h prints exactly what --help prints, that stderr is empty, and that writing to /dev/full gives status 1.